Two graphics sources each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The decode-helper code has one with a default of -1 and a way to close early. The folder-item picture code has a slimmer copy. Both do the same job, but they have different names and slightly different abilities. Any fix to descriptor ownership has to be made twice, and further copies are likely to appear. I want a single shared descriptor owner in the core framework, used by both places, with unchanged behaviour.

Today the anonymous namespace of the decode-helper source defines `Fd`. It wraps an int that defaults to -1 and closes it in the destructor when it is non-negative. It also deletes copying, exposes `Get()`, and has `Reset()` to close the descriptor early and mark it as -1. `Run` uses it for the high copy of the input, the pixel memfd, the high copy of the result descriptor, and both ends of the reply pipe. `replyWrite` is deliberately left non-const, which suggests it gets reset once the child is spawned so that the parent's read sees end-of-file. The class holding the file for `OpenFile` keeps one as its `fd_` member, and `OpenBytes` wraps its sealed memfd in one. The folder-item picture source has its own `Descriptor` with the same close-on-destroy and no-copy rules, but it has no default argument and no `Reset`.

The fix is to move this into one type, `FileDescriptor`, in framework/core, and to include it from both sources. The shared type has to cover the superset of what the callers use. That means construction from an int, `Get()`, and `Reset()` for `replyWrite`. It probably also needs a default of -1 if `fd_` in the file-backed picture class is ever default-constructed; I still need to check that class's constructor. I keep copying deleted so that a descriptor cannot be closed twice. I could add move support or a release operation as well, but nothing here needs them, so I leave that for later rather than widen the surface now.

Behaviour has to stay exactly as it is. A negative value means nothing is owned, so the early-return paths in `Run` and `OpenBytes` keep working after `memfd_create`, `HighCopy` or `pipe2` fails. The raw `pipe[1]` is still closed by hand once it has been duplicated high, and the wrapper owns only the copy. After `Reset()`, `Get()` must return -1, and the destructor must not close anything a second time. I also need to check whether any other sources keep their own copy of this pattern, and make sure the core library is linked wherever these graphics files are built.

A small unit test for the shared type should pin down a few things. Destruction closes the descriptor, which I can check with `fcntl(F_GETFD)` failing with EBADF. Wrapping -1 is harmless. `Reset()` closes the descriptor right away and leaves `Get()` at -1. Destruction after a reset does nothing. The existing decode-helper and folder-picture tests should keep passing as they are.